The check that tells UTF-8 names from old Latin-1 ones has no test at the edge of ASCII. A name holding a lone byte 0x80, alone or between letters, must be read as Latin-1 and converted to the character U+0080. Byte 0x7F must still count as plain text. Without this, older save names could be misread.

`isUtf8` decides whether a saved name is UTF-8 or an older Latin-1 one, and `asUtf8` converts the Latin-1 case. The existing tests cover whole accented words, a Latin-1 "ä" and a cut-off lead byte. Nothing covers the exact point where ASCII ends. That point is where an off-by-one or a signed-char comparison would slip. If one did, a lone continuation byte 0x80 could pass as ASCII, or 0x7F could be rejected. I still need to read the byte comparison in `isUtf8` to see how it stands. If it is wrong there, I fix the bound rather than special-case the byte.

The tests should pin four things. "\x80" alone is not UTF-8. "a\x80z" is not UTF-8, because a stray continuation byte between ASCII letters is not valid. "\x7F" is UTF-8, since it is still ASCII. `asUtf8("\x80")` gives "\xC2\x80", because Latin-1 byte 0x80 maps directly to U+0080, a control character rather than a letter.